The map tab is becoming a real page that needs a prepared test environment, and tests that build the app or its pages must provide one. This test's Env sets up a temp store, recording credential store and scheduler, and a notifier log, but no map environment. Without one, these tests probably fail or behave unpredictably.

Today Env holds a TempStore, a RecordingCredentialStore and a RecordingScheduler that both log into store.prefs()->writtenKeys, plus a list of fired notifier names. Other tests that build MasterPage or MyApp are now each being given a MapTestEnvironment built from their TempStore, so the map page probably needs it. This test needs the same. I'll add it as a member of Env, constructed from store and declared right after it so it exists before anything else is set up and is torn down before the store.

The catch is that setting up the map environment probably writes some preferences of its own. Those writes land in writtenKeys, which this test uses to check which keys get written and in what order. So in the constructor I'll clear writtenKeys before installing the fake credential store and scheduler. That way the test only checks writes from the code under test, and the existing assertions on writtenKeys should hold without changes.